Running digitora with --help or --version does nothing useful today. It has no way to describe its own command line or exit codes, and no way to report its version. Both options should print their text and exit without needing a display or opening the capture window.

At the moment main collects the arguments and hands them to isExtractCommand. If that says no, it goes on to build the Qt application and open the capture window, passing the picture from the command line if there is one. Because of that, "--help" or "--version" is probably treated as a picture name, or at least ends up with the window opening, which is wrong in a terminal and fails when there is no display. The fix is to check for these options at the top of main, before anything touches Qt. The help text comes from helpText in the extract command's module, so the usage for the window, the extract options and the exit codes, 3 now included, stay in one place. The version line is "digitora " followed by CALVERO_VERSION.

I match only when the option is the single argument. "--help" anywhere inside an --extract command line still goes to the option parser, where it is reported as an unknown option. I accept "-h" as a short form of --help. I don't add "-v", because it could be confused with other options. The header comment at the top of main needs updating to describe this new early exit. Tests should confirm that both options print to standard output and return 0 without a display, and that the help text covers the new extract options and exit code 3.